The tests repeat the same setup boilerplate. Making a test card with a few empty tracks takes two lines each time, and some test code reads a combo box's rows by hand with a loop. This file should use the shorter shared helpers so that each test states only what it checks. The tests must check exactly what they checked before.

In this file two tests build a TestCard and then call addFiles with a single track ("C.mp3" in one, "X.mp3" in the other) before writing or typing anything. TestCard now takes the track names in its constructor, so each of these pairs becomes one construction. The behaviour is the same: the constructor makes the root folder and then adds the files, just as the old two-step sequence did.

The volume-list test gathers drvCard()'s rows by looping over itemText up to count() and compares the result with `after`. The shared helper shownRows now has an overload that takes any QAbstractItemView and reads its model's rows. I can pass drvCard()->view() and drop the local loop. For a QComboBox, the popup view's model is probably the combo's own model, so the rows it reports should match itemText. The comparison against `after` keeps the same meaning, and the currentText and currentIndex checks that follow stay as they are. The only thing left to confirm is that these tests still pass unchanged. No new assertion is needed, because this is purely a tidy-up.